When "Show Widgets" is switched off in a wallpaper's detail pane, the monitors show the plain video. That choice does not last. After a restart, a display change or any other restore, the wallpaper's own overlay comes back, because the stored assignment looks the same as one that never had widgets switched off. Wallpapers that need a base loop generated first can also lose the choice when the loop finishes. A display whose widgets the user turned off should stay without an overlay through restarts and restores, and the switch should keep reading correctly.

Today `apply` takes a `withOverlay` flag, but it reaches only part of the work. The synchronous paths, `applyAnimated` and `applyStatic`, never pass it on. `persistAssignments` writes `resolved.overlayHTML` straight into each display's row. With the widgets off, the header says the rows "record none", so the row holds a null overlay. In a `ScreenAssignment` row, null means the display shows the wallpaper's own overlay. `restore` reads that null, resolves the wallpaper with it, and calls `apply` with the default `withOverlay` of true, so the widgets come back. The choice only holds for the current session.

There is a second hole. When a base loop has to be generated, `queueLoopGeneration` queues `applyAnimatedWithLoopGeneration` to run later on a queued connection. When the loop is ready they call `persistAssignments` again. They have no idea the overlay was meant to be off, so whatever the later write records cannot reflect the user's choice.

The row needs a third state besides "no overlay recorded" and "this overlay". I will use the empty string for it. The model gets `ScreenAssignment::widgetsOffOverlay()` to produce the marker and `widgetsOff()` to test for it. I considered a separate stored boolean column. That would need a schema change and would have to stay consistent with `overlayHTML` everywhere. The empty string fits the existing optional column, and I will document its meaning in the model comment. Only the exactly empty text counts. A row of white space keeps showing the wallpaper's own overlay, as before, so existing data does not change meaning.

`persistAssignments` gains `withOverlay` and writes the marker when it is false. The flag has to be threaded through `applyAnimated`, `queueLoopGeneration` and `applyAnimatedWithLoopGeneration`, so the deferred write records the same thing as an immediate one. `restore` derives `withOverlay` from `widgetsOff(overlay)`. When the widgets are off it resets `resolved.overlayHTML` after resolving, so nothing downstream sees a page to show, and it passes the flag to `apply`. The resolver's handling of an empty assignment overlay still needs a look. Resetting the field afterwards avoids depending on it.

Two spots in `restore` need care. The stale-static-to-video upgrade writes a row before `apply` runs. It must write the marker back rather than the reset, empty optional, or the upgrade itself would erase the choice. `matchesRunningPlayback` now compares against a resolved playback without an overlay. A display already showing the plain video is therefore seen as redundant and is not re-applied. That is what I want.

The GUI test for "Show Widgets" should describe rows as "off" when they carry the marker, as distinct from "none" and "square". It should check the engine per monitor, both what it started and whether the window holds a page, so a mismatch between the two shows up. It should cover a full restart, where the videos stop, the library is reloaded and the launch restore runs, and also a restore while the program runs. It must pin that widgets off stays off and on stays on. It must also pin that rows with no overlay at all still show the wallpaper's own, and that a reopened pane's switch matches what the monitors show.